When a run leaves short sales that have not been bought back yet, the warnings text the user sees says nothing about them. Those sales make no tax record until they are covered, so the user should be told how many are still open. This should happen even when there is nothing else to warn about.

Today runWarningsText returns an empty string whenever warnings.total() is zero. Otherwise it builds the "Sells to check" sentence, and it appends the cost-unknown sentence when that count applies. RunWarnings now carries an openShorts count, probably filled by the matching once trades can be marked "Open"/"Close" through the new OpenClose column. The text ignores that count. I build the open-shorts sentence first. It shows only when openShorts is above zero, and it says "sale is" for one and "sales are" for more. I return that sentence in place of the empty string when total() is zero, and I add it after a space at the end of the longer text otherwise. I keep it outside the total() check because an open short is not a sell to check.

I still need to look at whether total() counts openShorts. If it does, the early return would never hand back the shorts sentence alone. Tests should pin down four cases: only openShorts set gives just the shorts sentence, the singular wording versus the plural, shorts plus other warnings gives both sentences with one space between them, and all zeros still gives an empty string.